Producing a report from the GUI does nothing today. The report-writing hook in the application's window wiring is never connected, so the report action has no effect. The report action should write the report using the core report logic, as the About and Help actions already do their jobs.

In AppWindows::Wire, most seams are still commented out, and seams.writeReport is one of them. The comment already names the intended target, kelvo::WriteReport in core/report.h. Because the seam is never assigned, whatever calls it probably either skips the report or hits an empty callable; I still need to check how callers guard it. The fix is to assign kelvo::WriteReport directly and include report.h. I am not wrapping it in a lambda the way showAbout and showHelp are, because WriteReport is a free function with no dependence on window state. Still, the function's signature has to match what the seam type expects, and that needs a look.

The other commented seams, such as select model, display results and specify output, depend on dialogs that don't exist yet, so they stay commented for now. A test should wire up AppWindows and check that seams.writeReport is set. Ideally it also invokes the seam and confirms that the core writer runs.